Publishing a replacement index pair does not require the caller to prove it still holds the publish claim for that item, so a writer whose lock has lapsed could still swap files in. Every publish should need such proof, and the pair publish kill test must keep working under that requirement.

Today `pair_replace::PublishPair` takes only the two temporary paths and the final `tree` and `records` names. Nothing ties the swap to a live publish claim. The same gap exists in `findex_set::Publish` and `order_replace::Publish`, and all three are getting a trailing argument that stands for "publishing now" on a named item. For this file, the kill test in `PairPublishKillTest` has to supply that proof.

The proof has to be taken inside the lambda given to `nvx_test::RunStoppedAt`. That way the forked child that gets stopped is the one that holds it. I use a shared test helper rather than building a lock by hand in each test, since several test files need the same thing. I name the item from the tree path, which probably needs a lookup helper in `publish_lock` that derives the item from a file name. The helper's result is dereferenced at the call site, so it has to be valid there. Whether the claim writes anything to disk that could disturb the folder contents still needs a look. The test's point stays the same: after the child is stopped at each step point, recover leaves exactly the old pair.